When a month is initialized, a pioneer code already ticked for that month is thrown away. A typical case is a newcomer marked "Regular pioneer" before the first posting. The month's code gets rebuilt from the previous month, the continuous-auxiliary flag, or plain publisher. The code set for the month itself should be kept. Leftover codes from the slot's previous use, two years earlier, should still be overwritten. Losing a code the user entered on purpose is wrong.

Today StartActivePublisherMonth ignores what is already in rec.pioneer[m][p]. It assigns kAuxiliary if kContinuousAux is set. Otherwise it copies a Regular or Special code from the previous month's slot. Otherwise it falls through to the rest of the logic. That was fine while the slot could only hold stale data from two years back, but a code entered for the month being opened is lost. I can't simply always keep any non-publisher value in the slot, because the slot is reused every other year. An old January's Regular would then wrongly survive.

The header already records a year marker in remark[m][p] when a month is initialized. So InitializeMonth can read that marker before it is overwritten. The slot holds the month's own cells if the marker is 0 (never initialized) or equals the marker this initialization would stamp. I'll pull that computation, including the December-in-January/February adjustment, into SlotYearMarker and reuse it in StartPostingState. I'll carry the result as own_cells in InitMonth. When own_cells is true and the existing code isn't kPublisher, it wins over continuous-auxiliary and carry-forward. A kPublisher code there still defers to the usual rules.

The existing December-into-January test now needs the slot marked 25 so its stale January is still overwritten. A new test should pin several cases. With marker 0 or the current 27, a set Regular or Auxiliary is kept. A Publisher code still takes December's carry. With marker 25, the old Regular is replaced by December's Publisher. Every case must end with the marker at 27.